Today the relay-host (mailertable) tool can only remove entries by line number with -r. Line numbers shift as the file changes, so scripts and users can delete the wrong line. Removal should also accept the domain itself, matching how -e already names the old domain.

In this file `ROUTESET` wires add to `add_edit_relay_host` with `EM_ADDLINE`, and edit to the same function with `names[OLD_DOMAIN]` and `EM_EDITLINE`. Removal is bare `remove_mt_lines`, driven by line numbers. The generic `carry_out` always sends -r to `remove_request`, so a domain given with -r is ignored. I give `table_prog` a `key_name` index and a `remove_key` callback. Then `carry_out` can pick key removal whenever that name is non-empty. `ROUTESET` fills them with `OLD_DOMAIN` and a small `remove_key` that calls `remove_mt_entry(names[OLD_DOMAIN])`. I reuse the old-domain name rather than add a new option, because edit already uses it to pick the line. The access program gets the same treatment with `OLD_HOST`.

Edge cases: a key together with trailing line numbers is a usage error, not silently one or the other. A key that matches no line fails with a message naming it, and the failure text stays the shared "Failed to remove the relay host." Tests should pin removal by domain and the missing-domain refusal. They should also cover the key-plus-numbers usage error and check that plain -r with numbers still works.